The check that a started process itself listens on its TCP port, rather than some other program that grabbed the port after it was picked, is more fragile and roundabout than it needs to be. It reads the kernel's TCP tables field by field and converts the port text with a call that throws if that text is not a hex number, so an odd line could abort the check instead of being skipped. I want the same answer, whether this process holds a listening socket on the port, computed in one tolerant pass that ignores lines it cannot read.

Today `HoldsPort` asks `ListeningInodes` for the inodes of every socket in state 0A whose local port matches. That helper reads `/proc/net/tcp` and `/proc/net/tcp6`, drops the first line as a heading, splits each remaining line into ten string fields and parses the port after the last colon with `std::stoul`. `HoldsPort` then reads each link under `/proc/<pid>/fd`, checks for the `socket:[` prefix, cuts out the number and looks it up in the set. Two things bother me. `std::stoul` throws when the text after the colon is empty or not hex, and nothing catches it. And the cutting of the link text duplicates knowledge of the link format in a second place.

I'll fold the table reading into `HoldsPort` and parse each line with a single `std::sscanf` pattern that skips the slot and local address, reads the local port and the state as hex, skips the middle fields and reads the inode as an unsigned long. A line counts only if all three values are read, the state is 0x0A and the port matches, so the heading and any malformed line are simply ignored without a special case. I store the full `socket:[N]` string for each match, so the fd loop just compares whole symlink targets against the set, with no prefix test and no substring arithmetic. A failed `read_symlink` yields an empty path, which matches nothing. The empty-set early return goes away; with no candidates the fd loop finds nothing and returns false anyway. `<cstdio>` has to be included.

A test should start a process listening on a port and expect true, expect false when a different process holds that port, and expect false when nobody listens.